Levels imported from a collection keep nothing of where they came from. Once numbered into the store, a level's collection, title and author are gone, and the only way to remove an imported collection is to delete its levels one at a time. I want each imported level's origin kept with it, readable per level or all at once, and a way to delete a whole collection's levels together. Importing a large collection in batches should not slow down as the store grows. A store written by a newer version must be left untouched, not treated as foreign or replaced.

Today `openExisting` opens the table and then compares its fields with `schemeTableFields()` itself, closing it and answering `NotOurs` on a mismatch. `openSchemeStore` then makes a fresh store, after setting an old non-empty file aside. A file written by a later version with more in it would be misjudged that way. The record table's open can now check the fields, the owned side tables and optionally the pages, and it answers `Newer` for such a file. So I pass all of that through and stop on `Newer`: I set a flag the caller can report and return false without creating anything. After creating a store I reopen it through the same path, so a new store is checked exactly like an old one.

For the origins I want an owned SQL table keyed by level number, not room in the records. The records' eight payload fields are a fixed layout that older code reads, and an origin is not part of a level map. `storeOwnedTables()` declares that table with NOT NULL texts and an INTEGER key. That lets the reading code take every column with `std::get` without guarding for NULL, and it keeps only levels in the range 1 to `INT_MAX`. A level is linked to its origin only when its record name is exactly its number. "7" has an origin, "007" does not. I parse the name with `from_chars` and also require it to equal `to_string` of the result. That matches how numbering already decides which names count as taken.

`addNewLevels` has to number, append and record origins all or nothing. Otherwise a failed origin write would leave levels that look hand-made. The whole body runs inside `inTransaction`. The record table's `Transaction` is now a savepoint when nested, so `appendRecords` inside it still works. When origins are given there must be one per map, or nothing happens. A level with no origin, or an all-empty one, clears any old row under that number. A number freed by an earlier delete must not inherit a stale collection. `deleteEditorLevel` and `deleteCollection` likewise remove the origin rows together with the records, in one transaction.

The old `freeLevelNumbers` listed every level record and built a set of strings for each batch. An import asks batch after batch, so that reads the whole store each time. Instead I keep an ordered set of taken numbers, rebuilt from `valuesWhere` only when `recordsStamp()` has moved. I walk it with `lower_bound` alongside the candidates. After my own append I add the new numbers to the set directly, but only if the stamp before writing matched the set's. If someone else wrote in between, the next call rebuilds instead.

Edge cases to keep in mind: a partial append shrinks `numbers` to what was written, and origins are written for those only. An empty result counts as failure and rolls back. A collection with no recorded levels reports nothing deleted. A name like "007" neither blocks 7 from being free nor carries 7's origin away when deleted.

Tests should pin several things. Origins survive reopening, and `levelOrigin` and `levelOrigins` agree. Deleting a collection removes exactly its levels and rows and leaves hand-made levels alone. Deleting "007" keeps level 7's origin. Mismatched origin counts write nothing. Numbering stays right after records are added outside `addNewLevels`. A store marked newer is left byte for byte and reported as such. The header's new declarations, including `LevelOrigin`, the flag and the cache members, need adding alongside.